Deleting many shown rows, or walking many masters such as offers, is slow. Each move of the master makes its detail tables (the lines) refetch their rows record by record. We want a way to keep the details still during such a run and have them catch up once at the end, or on demand when a step needs the lines of the current master. The batch delete of shown rows should also move no more than it must. Those runs must still give the same results.

DeleteShownRows loops by calling table.first() before every iteration. So after each deleteRecord it jumps back to the top, even when the cursor is already there. With details attached, every such move is probably another refetch of the lines. I want to call first() once before the loop. After each delete I would reposition only when the table is not empty and recNo() is not 1. The row that takes the deleted one's place is already first. An afterDelete rule that moves the cursor, for example to the last row, must not make the run skip or repeat a row. The recNo check catches that case. The refusal check on recordCount stays as it is.

For the details I want a scoped holder that calls holdDetails() on the master when it is created and releaseDetails() when it is destroyed. follow() releases and holds again, so the details catch up once in the middle of a run. I am assuming the engine counts holds, so a nested holder does not release the outer one. That still needs a look. The destructor cannot throw. OpenForCall's destructor already catches the error and writes it to the log. I would pull that into a shared helper that takes the table and a label, used by both destructors, instead of copying the try/catch. The close log prefix then becomes "ERROR " plus "CLOSE", which keeps the text the same.

Tests should pin down a few things. A filtered delete where afterDelete jumps to last() must still delete every shown row in order from the top. Held details should keep their row count while the master moves. follow() should bring them to the current master. A nested holder's end should not release the outer hold. When the outer holder ends, the details should follow again. The benchmark and callers that walk offers can then use the holder.